The crash-dialog helper reads its request from standard input. Today it accepts almost anything it is given. Unknown keywords, bad escapes, non-numeric text indices and short or long stack and module rows are silently ignored or turned into zeros. A request that stops before its "end" line is still shown as a dialog. When the protocol drifts, the user gets a half-filled or wrong dialog and nobody learns why.

The request should be parsed strictly. A broken request should be refused with a message that names the offending line. Tests also need an easy way to parse a whole request held in memory.

Right now CrashDialogReadLine returns a bool, and false means only "end". Everything else is taken loosely. Int calls atoi, so "7x" reads as 7 and "x" reads as 0. CrashDialogUnescape accepts a trailing backslash and turns any escaped character other than r, n or t into itself. Cells splits on tabs, and the row loop copies min(row size, cell count) cells, so missing cells stay empty and extra cells are dropped. Unknown keys fall through with no effect. An unknown mode is stored as it is. The caller loops on getline and stops at "end" or at EOF, so it cannot tell a truncated request from a complete one. That loose reading is the root problem: the format has no way to report an error.

I'll have the line reader return three states: More, End and Broken. Broken comes with an error string. A plain bool plus an out-parameter would not do, because "end" and "broken" both stop the loop yet mean opposite things. Inside the reader I add a separate strict unescape that returns false on a dangling backslash or an escape other than r, n, t or backslash. I keep the lenient CrashDialogUnescape as it is, because other code probably still calls it. The strict Int accepts an optional minus sign, then digits only, at most 11 characters. It accumulates in a long long and checks against INT_MIN and INT_MAX. Any control character other than tab rejects the line. The key must be lowercase letters only, so blank lines and stray text fail too. A well-formed but unrecognised keyword still falls through as More. I keep that so the protocol can grow new keywords. Mode is checked against exception, steps, progress and screenshot. The helper now needs a screenshot mode in which it only copies the screen and writes the result. Text indices outside 0 to CrashCustomTextCount-1 are errors now, where before they were dropped. Stack and module rows must have exactly the row's cell count. The six plain text keys, including geometry and screenshot, fold into one branch. Option values must be integers. The option-name dispatch stays as it is.

Errors should quote the key and clip any user value to 40 characters so messages stay short. The line number is added by the caller. Line 1 is the version line and is not passed to the reader, so numbering starts there.

I also add CrashDialogReadRequest, which works on a whole wire string. It checks the version line, allowing a trailing CR, then walks the lines. It fails if the input ends before "end", and it can report how many bytes were consumed. That matters because the progress dialog keeps reading updates after "end". The helper's main cannot reuse it, since it reads from a stream. It gets its own ReadRequest with the same messages. On failure it prints the error to stderr, writes an empty result, and exits 1.

Edge cases. A CR before LF is stripped before the "end" comparison. A last line with no LF still counts. "-" alone and an empty string fail Int. A text line with no value clears the text. An empty wire reports the missing "end" rather than a version error. That order is slightly odd but harmless.

Tests should round-trip a written request through CrashDialogReadRequest with trailing progress data. They should assert that consumed equals the request's length and that escaped tabs, CRs and backslashes survive. More cases should pin the Broken messages: a bad escape, the wrong cell count, a non-integer option, an unknown mode, a control character, and a missing "end".